The parcel register tests depend on the real date. The register opens filtered to the current month, and several tests add parcels stamped with the real current time. So what a test sees depends on when it runs, and nothing checks the edge of a month: whether a parcel from the last second of the month is in and one from the first second of the next month is out. I want the tests to run against a fixed, known "now" that sits on a month's edge. The register should open on that month, and this boundary should be tested.

Today the window's clear action fills the year and month spinners from QDate::currentDate(), and the print path stamps the report's "Data" parameter the same way. The tests in this file build their parcels with QDateTime::currentDateTime() in queryError, narrowedColumns, the print and CSV tests, exportToAFolderThatIsGone, and the inactive-addressee test. Nothing is wrong while the clock and the filter agree. But the suite never states which month the register opens on, and it can never check what happens at the end of that month. A run that starts just before midnight on the last day of a month could also put the parcel in one month and the filter in the next.

The cause is that the production code reads the system clock directly. I have a clock hook for this, included as core/Zegar.h: kalm::Dzis() for the date and UstawZegar to install a source. I will route aWyczyscExecute and Drukuj through kalm::Dzis(). The fixture in the shared test header can then pin time with a static OknoPaczek::teraz() that returns 31 January 2025 at 23:59:59. The constructor installs it before anything is built, and the destructor resets it with an empty value so later tests are not affected. I considered simply stamping test parcels with dates far inside some month. That would remove the flakiness, but the window would still open on whatever month the machine is in, and the edge would stay untested.

With the clock fixed, every test that used currentDateTime() has to use OknoPaczek::teraz() instead. Otherwise its parcels would be dated in the real present while the filter sits in January 2025, and they would drop out of the view. That covers the cases in this file and also the scanner-line fixture in another test file, which adds K-1 to K-3 with the current time. The local teraz variables in pdfOfTheRegister and csvByteForByte keep their name and just take the fixed value.

The new test, opensOnTheClocksMonth, pins the boundary. It adds STYCZEN for addressee 2 at teraz() and LUTY at 1 February 2025 00:00, then opens the window. It checks that AdvSpinEdit1 holds 2025 and AdvSpinEdit2 holds 1, that DTPicker1 and DTPicker2 span 1 to 31 January, and that only STYCZEN is listed. That asserts both the spinners and the derived date pickers. A mistake in how the end of the month is computed, such as off by one day or an exclusive bound at midnight, would show up either in the picker dates or in which of the two codes survives.

The edges I care about are the last second itself, 23:59:59, which must count as inside, and the first instant of February, which must not. The existing example test already covers 31 March 23:59 against 1 April 00:00 through the panel. This new test covers the default filter the window opens with, which is what users see first.

I still need to check the rest of the project for other direct reads of the current date that these tests rely on. Anything that writes a delivery or issue date on its own would probably need the same routing. I also need to confirm that the empty UstawZegar call really falls back to the system clock.